Sorting grid rows with SortGridRows is slow on larger grids, and it gets much worse with numeric order. During the sort, each row's key text is rebuilt from the grid over and over, and in numeric order both keys are run through the locale number parser on every comparison. The work grows far faster than the row count. I want each row's key read, and parsed when needed, only once per sort. The resulting order must stay exactly as it is today for both text and numeric sorting.

SortGridRows runs a selection-style exchange sort over rows 1 through last. For each i it builds keyI once. For every j it calls rowKey again, which builds a fresh u16string from the grid. mustFollow then compares the two strings, or in numeric order calls parse on both strings each time. So the number of rowKey calls grows with the square of the rows. In numeric order the parser, which is probably the costliest part, also runs twice per comparison. The only caching today is that keyI takes over keyJ after a swap.

I'll build every row's key once before the loops, and in numeric order parse the number once at the same point. Each row then carries a small record holding the text and, when the order is numeric, the parsed double. mustFollow compares the field that fits the order, and I drop the parser argument from it. When swapRows exchanges two rows, the matching keys swap too, so keys[i] and keys[j] still describe the rows at those places. That keeps the whole array correct, not just keyI. Memoizing the parse, or switching to std::sort, would be a bigger step. Changing the algorithm could also change how equal keys end up ordered, which I don't want here. Index 0 is probably a header row; its slot stays at the default and is never compared.

Some behavior must hold. Values that fail to parse still count as 0.0. Text order never calls the parser. A grid with fewer than three rows still returns early. A test should check that text and numeric orderings, including ties and unparsable cells, match what they give now. It should also count the parser calls with a stub, expecting one per data row in numeric order and none in text order.